The Weston cases of the Wayland test suite never run on their own. They sit in a disabled instantiation that someone has to run by hand, because under Weston the pointer sometimes lands at x 0 or 1 instead of where it rests, so no preview opens. Once that is handled, Weston should run in the regular suite next to sway and gnome-shell. The tests' remaining Weston-specific waits and messages should also match how Weston actually behaves, so that the suite passes reliably rather than by chance.

Today WaylandTest is instantiated for sway and gnome-shell only, and Weston has its own DISABLED_ByHand instantiation. Its comment gives the reason: Weston at times hands XWayland the pointer at x 0 or 1 wherever it rests, so no preview opens under the cell, and a test that fails by chance has no place in the suite. I expect that cause to be dealt with in the pointer-driving helper. Its class gains a pointerEntered_ flag next to pointerX_ and pointerY_, probably so the pointer is made to enter properly before positions count. That code still needs a look before I rely on it. In this file, Weston can then go into the main value list, and the name generator needs a third branch that maps "weston" to "Weston" alongside "Sway" and "GnomeShell".

Running Weston regularly exposes the setup wait for foot. It waits until SameRows(desktop_, 300, 100) is false, which means any difference from the desktop in those rows. Foot can appear at another size first, before --maximized takes effect, so one changed pixel ends the wait too early. The test would then proceed while the window is still being resized. I will read the rows directly with Rows(300, 100) and accept only when the vector has the same length as desktop_ and every pixel differs from the desktop pixel at the same position. I will do that with std::equal and std::not_equal_to<>, which needs the functional header. The length check matters because std::equal with one end iterator would read past a shorter desktop_. Requiring every pixel to differ is strict, but a maximized terminal should cover those rows completely, so any remaining desktop pixel means foot has not settled. I also change the failure message to say that foot did not cover the desktop.

In the top-row test, the preview check keeps its shape. If the preview is not drawn and the compositor is Weston, the test prints a note instead of failing, because the program only controls where the preview is mapped. The comment there gives the wrong reason, though. It says Weston leaves a newly mapped window undrawn. What also happens is that Weston keeps a just-hidden preview on screen for seconds, so the next round's rows already show one and the "changed from below" comparison cannot see a fresh draw. Weston also draws a newly mapped preview only when there is motion over it. I will rewrite the comment and soften the message to "mapped but not seen drawn", since the check cannot tell an undrawn preview from a stale one.

I am not loosening the sway and gnome-shell paths. The tolerance stays behind Weston(), and the foot wait is stricter for every compositor that uses foot.

What the suite must pin down is that the Weston cases pass repeatedly as ordinary tests. The preview must open under the cell wherever the pointer rests, not only sometimes. Setup must not continue while foot is still partly drawn.